There is no simple way to ask how many settings in the document currently open differ from an image file on disk. Callers need this count, for example to warn about unsaved or diverging changes. If the file can't be opened, or the comparison is refused, they need a clear failure signal.

Today compareImages takes two already-loaded Documents. It returns an ImageComparison early when the raw bytes match, and otherwise runs a Comparer. Any caller that starts from a file path has to build a second Document itself, load the file, compare, and interpret refused(). I want one helper that takes a path and the open Document and returns the number of differences. It returns -1 when openFile does not return kFileOk or when the comparison is refused, so "zero differences" stays distinct from "could not compare".

The temporary Document should reuse the same texts, shell and settings as the image, so that both sides are read under the same configuration. That is why I construct it from image's members and don't go through some fresh default. I include image/FileResult.h for kFileOk. The declaration probably needs adding to the header. Tests should pin down these cases: an identical file gives 0, a modified file gives the expected count, a missing or unreadable path gives -1, and a refused comparison gives -1.